When a drive disappears while the main window is visible, the rescan happens while the drive list is being painted. Afterwards the list is not reliably redrawn: rows can stay stale, and the window title, which depends on that drawing, keeps an old value instead of the new total. The list should resize to the new row count and repaint fully once the rescan is over. Keyboard navigation in the list also needs to be pinned down: Up, Down, Home and End must never move the selection outside the existing rows.

Right now `TOwnerDrawList::SetCount` can be called from inside the list's own `paintEvent`. When that happens it defers `ApplyHeight` with a zero-delay single shot, but it calls `update()` immediately, while the paint is still running. The paint loop also compares a saved `generation_` and stops as soon as the rows are replaced. The widget is marked `WA_OpaquePaintEvent`, so whatever that interrupted pass leaves unpainted stays on screen. Nothing guarantees a second full paint at the new height. Anything that is refreshed while rows are drawn, such as the window title with its total, can therefore stay stale.

My fix is to tie the repaint to the resize: `ApplyHeight` itself calls `update()`. If we are painting, `SetCount` just schedules `ApplyHeight` and returns; otherwise it applies the height directly. Once the repaint is guaranteed, the generation check in the paint loop isn't needed. I drop the opaque attribute so that any region left unpainted is cleared rather than kept. To test this, show the form, remove a drive, and run `Timer1Timer`. Then overwrite the title with "stale" and process events a few times. The list should be 4 × 54 high, and the title should again start with the computed total.

For keys, I'm splitting the key-to-row mapping into its own helper. An empty list now ignores navigation; before, it could try to select row 0. Scrolling into view moves from `SetItemIndex` to a signal sent only by keyboard moves, so selection changes made by code probably won't jump the view anymore. The test should check that Down with nothing selected picks row 0, Up at 0 stays at 0, End goes to the last row, and Down there stays put.